Class, enum and bit-flag definitions are each held behind a shared pointer. Every class the XML builder finishes gets its own heap allocation, and every consumer has to dereference. The class collection also exposes id/pointer pairs, so callers destructure them just to get at the definition. I'd like the definitions store to own its definitions by value and let callers iterate definitions directly. The serializer and the option-resolution helpers should keep producing exactly the same output, and they should stop depending on a particular container type for option lists.

The writer currently walks `defs_.classes()` and `defs_.enums()` as pairs of id and pointer, dereferencing `*def`. Bit flags come back as a range of pointers, accessed through `def->`. `write_options`, the `OptionResolver` constructor and `resolve_option_value` all take `const std::vector<EnumOption>&`. That ties them to vectors even though they only need `size()`, indexing and iteration. Once definitions are stored by value, the options may live in storage that isn't a vector. I'd rather not force copies into one, so these should take `std::span<const EnumOption>`. Any vector still converts implicitly, so existing callers keep compiling.

On the producer side, the builder stops wrapping its finished class in `make_shared` and hands `insert_class` the object directly. Its `current_` member becomes a `ClassDraft`, which probably means `ClassDefs` turns the draft into its stored form. The writer loops then bind `const ClassDef&`, `const EnumDef&` and `const BitFlagsDef&` directly. One thing I need to check is whether `OptionResolver` keeps `options_` as a span or copies it. If it only holds a view, the span must not outlive the definitions it points into. Within `resolve_option_value` and `write_options` the resolver is local, so that is fine. Other places that build a resolver need a look.

The byte output must not move at all. The same counts are written before each section, and bit flags still emit the kind byte, the bits u32, and the option list. Options larger than 0xFFFF still fail with the offset message. Iteration order matters too: a test should serialize a fixed set of classes, enums and bit flags and compare the result against bytes captured before the storage change. If the order the new container iterates in differs from the old map order, that test will catch it. I also want a resolver test that passes a span built from a plain array.